The save tests for the user-message editor (w_updusermsg) call the window's handlers directly: the OK button's click handler and the timer handler. A real operator never does that. A click moves the focus to the button. The write-card result reaches the window only when its timer next fires. So the tests check a path the user cannot take, and they can pass while the real behaviour differs. These tests should act through real user gestures: click the OK button (p_2), and let the window's timer take the stripe-write result. Their expectations should then describe what an operator would actually see.

Today every save in this file goes through `w->p_2_clicked()`, and the stripe-rewrite tests call `w->onTimer()` by hand. In `FieldChecksStopTheSave` the test first focuses `sle_10` and then calls the handler. Because nothing was clicked, the focus stays on `sle_10`. The test then asserts that a validity fault leaves the focus there. That assertion only holds because the button was never really pressed.

I want each of these to go through `testsupport::Driver`, the helper that already shows the window and moves the focus the way a mouse does. I will replace the direct calls with clicks on "p_2" and with the driver's tick for the timer.

Calling the handlers "more carefully" is not an option. The whole point is that the event path, including where the focus lands, belongs inside what the tests check. Once the click is real, the focus moves to `p_2` before the save runs. So the expectation for a validity fault becomes `p_2`, not `sle_10`. A birthday fault still moves the focus to `sle_15` on its own, so that branch keeps its expectation. I'll add a short comment saying which fault moves the focus and which leaves it where the click put it.

`StripeRewriteIsHeldUntilTheResult` needs more thought. Right now it installs an `others["w_writecard"]` hook that sets `vg_w_flag` the moment the write window opens, then erases the hook after the click. That makes the result look as if it arrives while the click is still running. The window actually reads the result at a later tick.

I'll drop the hook. After the click I'll check that `opened` recorded "w_writecard|000123" and that `writePending()` is true. Only then will I set `vg_w_flag = c.result` and tick. This order matches what the window sees: the result arrives from outside, and the next tick picks it up. `opened` should still record the open without the hook, though I should confirm the fixture's default path does that.

One driver per window is enough in the longer tests. In `StripeRewriteRechecksTheCard` I'll create the driver before queuing the expected boxes, so that showing and focusing the window happens before the scripted UI starts matching. The same driver then serves both clicks. In the stripe-rewrite case it also serves the follow-up click that must stop at the card check once the form has emptied.

In `ResultOfAWriteItDidNotAskForIsLeftAlone` a single tick with `vg_w_flag = 1` has to leave the flag at 1, leave `sle_1` alone and show no box. That still holds when the tick goes through the driver. `CardFieldOfFiveCharactersDoesNothing` only swaps the call and still expects the window not to close.

Other suites are moving the same way, and the driver's focus wait now reports a named failure after a time limit instead of giving up silently. So a click that fails to move the focus will show up as a test failure rather than a confusing assertion later on.

The tests should pin down the following. Focus after a stopped save: `sle_15` for a birthday fault and `p_2` otherwise. The age default "0" still showing. A stop-sign box as the last word. For the stripe rewrite: the write stays pending until a tick, `vg_w_flag` is reset to 0 after that tick, and `writePending()` afterwards is true only when the result was 0. `sle_1` is cleared only when the result is 1, and another station's `sell_zz` row is rolled back.